Reading a spreadsheet sheet can pile up finished rows without bound. A few bytes of XML can name a long shared string in every cell. Finished rows should be handed out before the reader parses further, so memory stays bounded while legitimate files with very long cells still load fully.

Today SheetRows::EndRow moves each finished row, with its row number and repeat count, into the pending_ deque. Pop hands rows out and drops an entry once its repeat count reaches zero. The readers feed a whole piece of the sheet to the parser before popping anything. So one piece can finish many rows whose text is far larger than the XML that named it. EndRow already works out a byte count for the row when it checks limits. I want to keep that count with each pending row and keep a running total. It is added once per row in EndRow, however many times the row repeats, and subtracted when Pop removes the entry. Full() then reports when the total reaches 1 MiB, and the XLSX and ODS readers pause the parser at that point. This lets rows flow out without lowering the per-row limits that already refuse hostile files.

The readers' Next loops then resume a paused parser before they fetch another piece. They must not treat the end of input as the end while the parser is still paused. XLSX has to hold off releasing the archive until then. ODS needs a flag recording that the last piece went to the parser. Tests should pin down that four rows of a 600000-letter shared string all come out. The same goes for three ODS rows of long cells. The existing shared-string-in-every-row case should still be refused.